The protocol checker now finds errors on packets, such as CRC mismatches and GoodCRCs that are missing or late. The waveform's packet row gives no sign of which packets those are. Users want the flagged packets of a capture marked right in the waveform, so problems can be found at a glance while scrolling.

The bitmap class draws each packet of the decode row as a rectangle filled with the packet's colour, and then adds a label when the box is wide enough. It has no notion of checker findings. I want the caller to hand it a list of packet indices for one capture. Each of those packets then gets two rows of red inside the bottom of its box. That keeps the packet colour and the label readable, which recolouring the whole box would not.

The hard part is knowing which capture the marks belong to. The slots roll, so a slot index goes stale. I will identify the capture by its packet vector's data pointer and size, since that storage moves along with the capture. An empty index list means no marks. The indices are sorted ascending, so a binary search per drawn span is enough. The view needs a setter that forwards to the bitmap and redraws. A test should check that marks follow the capture after the slots roll, and that a different capture stays unmarked.